Nodes marked for a cut or a copy in the database tree look the same as every other node, so users cannot tell what a paste will take. Such nodes should look dimmed, in both their text and their icon, and go back to normal when unmarked. Re-setting a node's image to the one it already has should not make the view do needless work.

Right now SetNodeImage stores the index in m_image and calls setIcon every time, with the icon from m_images or an empty QIcon when the index is out of range. Each setIcon on a shown node makes the view do a look-up even when nothing changes. So I return early when the index is unchanged and the node already has a non-null icon. Keeping the icon check means a node whose image was stored before any icons existed still gets its icon on a later call. To show a cut, I add an m_cut flag on TTreeNode with an isCut() reader and a SetNodeCut method. When a node is marked, its foreground becomes the palette's disabled text brush. When it is unmarked, the foreground role is cleared, so the default colour comes back and no fixed colour is left on the node.

The icon has to dim as well. I move the icon lookup into one helper, applyIcon, which both setters call, so a later image change on a cut node keeps it dimmed. The helper takes the disabled-mode pixmap at iconSize(), or at 16 by 16 when that size is invalid, using the widget's device pixel ratio. It does not dim a null icon. SetNodeCut returns early when the state does not change. A test should mark a node, check isCut(), its foreground and that it has an icon, then unmark it and check that the foreground role is gone.